Receiving POP3 mail is not robust. If the receive is killed partway through, messages whose records were already written can be fetched and stored again next time. Cancel cannot end a transfer where the server has gone silent, so the user waits out the reply timeout. When an attachment cannot be written, for example on a full disk, half-written files can stay in the attachment folder. Very deeply nested messages are not handled sensibly. Every mail should be stored exactly once, cancel should take effect promptly, and nothing partial should be left behind.

Today `ReceiveSession::run` connects, authenticates and writes records through a `RecordAppender`. After each batch, a `commit` lambda flushes the written records and only then sends DELE for those messages. Deletions only take effect on QUIT. If the process dies after records are written or flushed but before QUIT, every message is still on the server and nothing remembers which were already stored. The next receive fetches them all again and duplicates whatever reached the record file. I need a persistent list of server message ids kept next to the record file. The settings need a path for it, so the test helper `settings()` has to fill that in from the profile root.

The order of writing is what makes this work. For each message: the attachments, then a pending entry with the id, record number and a hash of the record, then the record itself. For each batch: flush the records, rewrite the list with the batch marked stored, then send DELE. A kill before the batch commit leaves pending entries. The next run keeps those whose record really is in the file, deletes their messages without fetching them, and fetches the rest. A kill after the commit leaves stored ids still on the server, and they are likewise deleted without fetching. `Pop3Session` needs a UIDL-all call that parses "n id" lines and skips malformed ones. I could instead compare Message-IDs against the record file, but headers are neither unique nor always present, and UIDL is what the protocol offers.

Some servers answer UIDL with -ERR. Without ids, the only way to avoid refetching is to make deletions final often: after each batch of 50, send DELE and QUIT, then reconnect and log in again. The new connection renumbers what is left. My scripted-server test offers 51 messages. It expects "DELE 50" immediately before the first QUIT, a second session that fetches n51, exactly two QUITs, and QUIT as the last command.

For cancel, the mail library gets a pointer to the session's cancel flag. Waits are cut into short slices so the flag is seen. After a cancel, a wait ends once the line has been idle for a while, or after a fixed grace period, which leaves time for QUIT to commit the deletions of messages already stored. The test stalls the server halfway through a message body, cancels from another thread after 500 ms, and requires a Cancelled result in well under 5 s, nothing stored, and no "DELE 1".

For write failures, `AttachmentExtractor::extract` must remove every file it wrote for the message when the result is CannotCreate, and the session must stop without storing that record or deleting the message. The test caps file size at 1 MB with RLIMIT_FSIZE and ignores SIGXFSZ. It then delivers a 2 MB attachment between two plain mails and expects: outcome Stopped with the "添付ファイルをオープンできません" message, one record, two messages left on the server, and no data.bin. While here, `writeUnique`'s linear search up to kMaxFragments becomes a doubling-then-halving search for a free number. It fails only near int overflow, and it also retries when a symlink appears meanwhile.

Deep nesting gets a fallback through a new save-whole-message path. If a message nests too deeply to parse safely, it is saved whole as an .eml file and the body ends with `ReceivedRecord::wholeMessageLine`. The tests check that 70-deep multiparts and 300-deep HTML produce deep.eml containing the raw tail, while 10-deep multiparts still extract deep.bin. The kill test forks, raises SIGKILL at three points (3 stored, before fetching 53, 60 stored), and then requires the second run to store exactly 60 minus what was already there, with each subject appearing once.